The format-line parser finds attributes by plain substring search. Because of this, name=" inside video_codec_name=" can feed the title, frame_rate has to be preceded by an ordinary space, and the shipped catalogue's test has to count "name=\"" three times per line as a workaround. Attributes should be matched by their whole name, wherever they stand on the line. The shipped-catalogue test should then check each format line honestly: it parses, it passes the format checks, and it carries each attribute exactly once.

Today the shipped-catalogue test walks every line between the skipped head and tail. For each key in FormatLineKeys it counts raw occurrences and expects 1, or 3 for name=" because that text also ends video_codec_name=" and audio_codec_name=". It also asserts that name=" comes before video_codec_name=". That encodes the parser's quirk rather than the catalogue's content. With the parser now matching whole names through FindAttributeValueStart, and the keys becoming bare names in FormatAttributeNames, the special case for name and the ordering check have nothing left to guard.

Instead I count each attribute by repeatedly calling FindAttributeValueStart with the previous position as the starting point. That gives a true per-name count, so I can require exactly 1 for every name in FormatAttributeNames. I prefer this to keeping string counts with a few more exceptions. It uses the same matcher the parser uses, so the test and the parser agree on what "one attribute" means. keep_ori_frame_rate does not inflate frame_rate, and a name like nickname would not count as name. I also want each line to be a sound format, not just well-spelled. So a small ParsedFormat helper asserts that ParseFormatLine succeeds and returns the TFormat, and FormatFault on it must be empty, with the line number in the message.

The includes gain QuotedAttribute.h and FormatCheck.h. The parser's own unit tests change alongside: the old "name must come first" and "frame_rate only after a space" cases become cases where order and position do not matter. The skipped-line check stays as it is.